The command-line tool can print PDFs and run reports, but it has no way to back up or restore the shop's data. Someone who wants a copy of the database, photos and logo on a USB stick has to open the program or copy files by hand. We want a backup command that writes a new dated folder inside a chosen place. We also want a restore command that brings a backup back and first keeps the current data aside. Both should use the usual data folder or one given with --data-folder, and both should show up in --help.

Right now the command line knows three commands: print-pdf, report and init-database. The only backup code is BackupDatabase. It copies the database file alone into a timestamped dat_rent file using VACUUM INTO, then checks the copy's integrity, and it does nothing with photos or the logo. I'm replacing it with a backup module (MakeBackup, ReadBackup, RestoreBackup) that covers the whole data folder and reports problems through a BackupError that tells refusal apart from failure. The new --backup and --restore commands then map a refusal to kExitRefused and a failure to kExitFailed. A restore also has to keep other users from touching the database while it runs, so I'm adding a ServerToolUse holder that keeps a connection and its ServerToolLock together.

In the option table, both new options start their own command. data-folder becomes valid for them too. Picking the folder follows the print and report path: --data-folder when it is given, otherwise app_path.txt from the current directory. An empty --data-folder is an error. Backing up to the same disk as the data still succeeds, but it prints a warning.

The tests should cover these cases. --help lists "--backup OUT" and "--restore BACKUP". --backup with no value is rejected. --backup and --restore given together are rejected, and the message names both. A report option such as --csv given with --backup is rejected. A stray word after --restore is rejected. When app_path.txt names no data folder, both commands fail with exit 2, and the message mentions app_path.txt. Exit 2 there matches the other usage errors, which points to kExitRefused being 2. The backup and restore themselves are probably better tested at the module level than through the executable.